A run of the disassembler takes one shared state object that mixes the run's inputs (input path, output folder, register file), scratch values (device name, subtitle, include name, file type) and state that carries over between runs. The result says only how the run ended plus a message. Callers must read the device name back out of that state and rebuild the listing path themselves. The terminal front end guesses which file a stopped run concerns by comparing box titles. A run should say itself which failure happened, which file it is about, and on success the device and listing path.

Today `Disassembler(RunState&, const RunOptions&, UserInterface&)` takes its paths from `state.InputPath`, `state.OutputFolder` and `state.RegisterFile()`. As it goes it writes `state.DeviceName`, `state.Subtitle`, `state.IncludeFileName` and `state.FileType`. What it returns is a `RunOutcome` holding only a kind and a message. The window's `FinishCompletedRun` then reads the device and oscillator back from that same state to save settings, and joins `state_.OutputFolder` with "Disassembler.asm" to start the viewer. The terminal's `TerminalInterface` is built with the input and register paths. In `ReportFailure` it picks the register file when the title equals `kRegisterFailureTitle` and the input otherwise. That is a guess keyed on display text, and it breaks as soon as another reported failure turns up.

The cause is that one object plays three parts. I want to split it. A read-only request carries the input path, output folder, register file path and the options. The run keeps only what really outlives it, such as registers, counters, `BankCounter` and `OscillatorName`. Device name, subtitle, include name and file type become locals; the device name goes into `RunLocals`. Widening `RunOutcome` is better than teaching each caller to ask the state. With a `RunFailure` value, the file concerned, the title, and on completion `deviceName` and `listingPath`, every front end can report and continue from the result alone. I also don't want to keep the CLI's title check and only add a register-path parameter. Each return site already knows its own cause, so the outcome can be exact there: the register path for a missing section, the input for a hex-record stop, the listing path or output folder for create or write errors, and the input or register file for read errors. `FileError` and a matching `Stopped` helper build these. The message text of file errors does not change.

There are some details to keep straight. The config line used to be built by `ComposeConfigLine(options, state)`. That call probably chose the oscillator name out of the state. Now I update `state.OscillatorName` from the options explicitly, and only where the line is still missing, then pass the device name and oscillator in. That way the saved oscillator still follows the run. The file type the walk uses still counts "PICEE" (`Check4`) as INHX16. What gets saved stays `FileT1` alone, which is why the window now works that out locally instead of reading `state_.FileType`. A stopped run no longer writes a device name anywhere. So the window has to set `state_.DeviceName` from the request's options itself before calling, so that a run that stops still leaves that device in place.

When the listing cannot be written after a hex stop, that stays a file error naming the output folder, or "." when it is empty. The reported hex failure is returned only after both files close. The window still shows its own box through `ReportFailure`. The terminal interface's `ReportFailure` becomes a no-op, and the CLI writes the failure to stderr from `outcome.file`, `outcome.title` and `outcome.message`. The part of `RunCli` that handles this still needs checking.

Other changes follow from this. The header declares `RunFailure`, the wider `RunOutcome` and the new signature. `Form1Logic` builds the request, passes `state_.run`, and takes the device and listing path from the outcome. `Form_Load` writes `BankCounter` and `OscillatorName` into `state_.run`, and for the file type it selects the window option directly. The CLI builds a request, and `--import-header` resolves the register path without a throwaway `RunState`. `RunState` should lose the fields that moved, so leftover uses fail to compile.

Tests should pin down each `RunFailure` with its file. A missing register section gives `NoRegisterSection` with the register path and the register title. A bad record gives `HexRecords` with the input path. An unreadable input or register file gives `InputFile` or `RegisterFile`. A listing that would overwrite a source gives `ListingFile`. A completed run should return the device box text and the output folder's Disassembler.asm. The CLI's stderr line for a missing section should still name the register file.